Changing the monitoring settings from a viewer (a copy that only shows what another copy records) does not work properly. Today the viewer writes the monitoring entries into the recorder's settings file itself, which a desktop user usually may not do. It also judges the alarm command by what this user can see. The viewer's settings should reach the running recorder, which decides, stores them and answers. If the user is not allowed, the settings are rejected, or no recorder runs, a clear message must say so and the dialog must stay open.

Right now `Ok` in the monitoring dialog reads every field and checks each one with `UeberwachungWertLesen`. It then writes `ZT48.ini` with `UeberwachungSchreiben` and calls `IniUebernehmen(hwnd, "Überwachung", AlarmEinstellungenLesen)`. A recorder and a viewer take this same path. That breaks once the viewer runs as a desktop user in the service's directory. It probably may read there but not write, so the save fails. And even when the write works, the file is written by the wrong process. The port setup dialog already hands a viewer's settings to the recorder and reports its answer, so monitoring should follow the same model.

For a viewer I collect the five field values in UTF-8, in dialog order, and send them as one line to the recorder with `EinstellenSenden(EinstellenUeberwachungZeile(...))`. The recorder checks the sender, writes the file itself and answers. On `EINSTELLEN_OK` the dialog closes. Otherwise one message box is shown and the dialog stays open. `EINSTELLEN_VERBOTEN` says that only root and members of group zt48-admin may change the monitoring. `EINSTELLEN_ABGELEHNT` says the recorder rejects the settings. Anything else says no recorder is running. In every case the recorder's reason is appended after conversion with `Utf8ToCp850`. The recorder's own path keeps writing the file, but it now calls `AlarmEinstellungenLesen` directly rather than going through `IniUebernehmen`.

The field checks still run in the viewer so typing errors are named early, with one exception. For a viewer, an alarm command that is empty or starts with '/' is not checked locally. Whether such a path exists or can be run is a question for the recorder's user, not the viewer's, and the recorder checks it anyway. A relative command is still checked here. The values go into a fixed array of five, so `felder` must have exactly five entries in the same order that `EinstellenUeberwachungZeile` expects. If a field is ever added, the array, the counter and the line format must all change together. I also need to check that the recorder side parses this line and answers with these codes.

A test should cover several cases. A viewer whose user is not in zt48-admin gets the "nur root" message and the dialog stays open. A viewer with an absolute command path that is missing locally passes it on, and the recorder's verdict decides. With no recorder running, the viewer gets the third message. In recording mode, `ZT48.ini` is written and the alarm settings are reread, with nothing sent over the socket.